The importer and its data file name check query the administration database with hand-written SQL. The department lookup sits inline in the import steps, and the name check works on a bare connection. These lookups should all go through the administration database's own interface. That way the table and column names live in one place, and the checks and the import read the directory the same way.

Today `runSteps` opens the administration file as a plain `Database`. It prepares a SELECT of MDB_DATEI from Dateiverwaltung for (KANR, ABTEILUNG), then binds, steps and trims `text(0)`. From the step result it decides whether the department is new, and afterwards it has to `reset()` the statement. `CheckDataFileName` also takes a raw `Database&`. It probably runs its own lookups in "KANR-Bezeichnung" and "ABT-Bezeichnung" to name the hospital and the function; that still needs a look when I move it over. I will give `AdminDatabase` three lookups, each returning an optional string that is empty when no row exists, and share one small helper that steps once and reads column 0. The statement is local to each call, so no reset is needed.

The stored value is returned as stored, with no trimming, so the caller keeps `TrimBlanks`. New departments still get "12" plus name characters. `ReplaceDepartmentFile` still takes a `Database`, so I will expose the connection through an accessor rather than rewrite the store path, and `storeResult` will take the `AdminDatabase`. Tests should pin down three things. The lookup returns nothing for an unregistered pair and the blank-padded value for a registered one. Unlisted hospital and function codes yield nothing. Import picks the stored, trimmed file name for an existing department.